The main screen has no way to preview a loaded job. Operators want to press F3 there and get a window with the job's picture and an estimate of its run time before they start routing. It should be a hidden key, like the ^ and ø shortcuts, so the screen's existing buttons and tab stops stay as they are.

Today the main screen test walks a list of hidden keys: '^' yields cmSpindel and 0xF8 yields cmDosShell. Each one is pushed as a character through keys::CharKey, and the test checks both RunMainScreen's return value and ui.nextCommand. F3 is a function key, not a character, so the table's element type has to change from an unsigned char to a KeyCode. The character entries then build their keys with CharKey, and keys::kF3 goes in directly.

On the screen, F3 gets a KeyCommand rather than a button. A button would add a tab stop and change the layout. The command needs a new id, cmVorschau, placed after cmDosShell. Program::Dispatch gets a case that opens the preview and then returns to cmHauptmenu. The estimate runs on a separate simulated line supplied through the environment, and when none is supplied the preview shows no time. The test should confirm that F3 comes back as cmVorschau in both places, the same way the other hidden keys do.